When the product download gets no reply from the JVX host, the clerk sees only "無法下載產品資料" and never learns why. A broken connection or a reply too large to keep looks the same as a plain timeout. The message should give the cause when the line broke or the reply went past its size bound, so the clerk can tell a network or host problem from a slow host. A timeout stays silent as it is today.

Today cmdLoadMenu waits through session.waitUntil for state.replyArrived, and when the wait fails it tells the clerk "無法下載產品資料" and nothing else. The session now records why a wait ended without its reply. NoReply gains TooLarge next to TimedOut and Dropped, because replies are read in pieces and held to a bound. The session also offers noReplyText, which the order-sending code already uses in place of its own mapping. The download path should use those too, so that the reason is worded the same way everywhere.

I want the plain timeout to stay as it is, because a wait that simply ran out has nothing new to say. So I add a small local helper. It returns an empty string for TimedOut, and otherwise "\r\n" followed by session.noReplyText(), which is appended to the existing message. That keeps the known message as the first line. The later checks, such as an empty reply text being told first, do not change. I also join one wrapped comment.

A test should check three things. A timeout gives the bare message. A dropped connection adds a second line with the session's dropped text. A reply over the bound adds the too-large text.